When the program hands the exported HTML list or the help page to the desktop, nothing tells the user if nothing opens it, for example when no opener is installed or the found opener fails. Failure should be reported with a message naming the file or address, so the user can open it by hand. The call must not block the UI. Also, an empty chooser title should show the desktop's usual caption instead of a blank one.

Today the prompter interface declares OpenWithDefaultApp and OpenUrl as returning bool. That can only report whether a launch started, not whether the desktop's opener then found something to open the item with. On Linux the opener is xdg-open. It exits later with a non-zero code when it fails. Waiting for it in the call would freeze the UI, and without a desktop xdg-open runs the browser itself and only ends when the browser ends. So I am changing both methods to return void and take a callback. It runs on the UI thread, either later or synchronously when nothing could be started at all. A std::function fits because callers capture the path or address for their message. An empty callback must be allowed, as the About dialog's links pass {}. I also document that an empty title means the desktop's usual one.

Every implementer must follow the change: the wx prompter, the silent prompter (which should call the callback at once, since it opens nothing), and the recording test prompter. The export and help-page callers need messages naming the file or address. A test should pin down that the silent prompter invokes the callback, that a null callback is tolerated, and that a start failure reports before the call returns.